The unit tests for the project model, series tables, startup settings, paths, messages and operator helpers have grown repetitive. Many checks restate what a neighbouring check already proves. Some behaviours are split across two tests that build the same setup twice. I want the suite trimmed so that each behaviour is pinned down once and clearly. Every behaviour covered today must stay covered, including the read-only and unwritable first starts and the message source format. A failure should point at one place, and the tests should be quicker to read and maintain.

Most of the cuts are checks that another assertion already implies. In the ChannelTime test, the "3.9" texts follow from `tenths == 39` together with the "7" and "7.0" checks on the same formatting path. The zero texts for channel 4 repeat what `ChannelTenths{-5}.OneDecimalText()` giving "0.0" already shows. `JoinPath(u"/cards/", ...)` is a milder form of the "/cards//" plus "/A01" case, which I keep. The `programs[499]` check sits between 250 and 500, which are still checked. In the card field table I keep the first line, a middle line and the last line (1, 10, 24). Together with the loop that numbers every field, those three still catch a shifted field order.

Some checks I drop because other tests probably cover the same thing. I still want to confirm each of these. The `DefaultCardPath()` check in the Paths test is one. The startup test compares the card path against `env.Home() + "/Documents/ParlatoneEditor CardData"` exactly, so the same value is still held. `IsMp3Series`, `SeriesLabel`, the mp3 `ProjectOpenFilter` description, `element_file`, the default `ProgramRecord().Time` and `AllAnswersUsed()` are the others. I need to look at whether other tests exercise them before I let them go. For FindVoice, the `A.WAV` miss still shows the lookup is case-sensitive, and the `a.wav` hit at index 2 still shows the first exact match wins.

The larger change is the startup settings fixture. Its two tests share a `TempUserEnvironment` and resolved `AppPaths`, so I fold them into a single plain test with local `env` and `paths`. The order matters. The read-only first start must run first, while the config folder is still empty. Only then can it show that neither the settings file nor the card folder is created. Because `card_path` is now computed before it, I can compare `CardPath` exactly rather than with `endsWith`, which is stronger. The writing first start, the later start, the removed folder that stays removed, and the missing-Mode case then run as they do today.

The unwritable case needs care once everything is merged. By that point the config home holds the real settings folder from earlier steps, so writing "not a folder" over it would not block anything. I first remove the config home recursively, asserting that it works, and then write a plain file in its place. After that, `LoadStartupSettings(ResolveAppPaths())` must report `first_start`, not `written`, and `Mode` 1. I drop the non-empty `CardPath` check here because the exact path is already proven above.

The two Messages tests also parse tables of their own, so I merge them into one table. That table holds the "$" lines 1 and 2, the escape line 10, and the broken lines. The valid entries become 1, 2, 10 and 13, so the expected size rises to 4. The bad count stays 4: no quotes, unknown escape, duplicate 13 and a bad number. The comment line must still not count as bad. The empty-insert case and `GetMessage(1999)` alone are covered by `InsertIntoMessage` with "X" and `GetMessage(1999, "x")`.

In the operator helper test, the size check and the `Numbers()` comparison say the same thing. I make the comparison the ASSERT, so that a wrong count still stops the test before `shown[2]` is read. The companion text-helper and INI tests get the same treatment: keep one representative of each rule and drop the restatements.